The PSF font parsing and the text-screen rasterizing now sit inside the SDL window frontend, tied to zlib and file I/O. We want that host-independent code usable by other frontends without the window's dependencies. Loading font files stays the window's job.

Today psf_font.h in the window directory holds PcFont, ParsePsf, LoadPsfFont and kDefaultFontPath, all in pc::window. LoadPsfFont brings in zlib and errno handling. The text rasterizer, with DrawTextScreen, DrawTextCell and kTextWidth, also lives in pc::window. So any other frontend that wants to draw the 80x25 text screen into a Frame has to pull in the window code. I am moving the parser and the rasterizer into a raster directory under pc::raster. File reading and gzip unpacking, meaning LoadPsfFont and kDefaultFontPath, move to a window-side font_file.h. I am not keeping aliases in pc::window: explicit raster:: qualification makes the boundary plain.

In this header, WindowFrontEnd now includes the raster psf_font.h and takes and stores a raster::PcFont. The .cc qualifies Rect, kCursorBlinkMs, PcKey, Deliver and DrawTextScreen with raster::. The test helper includes font_file.h for LoadPsfFont. Behaviour stays the same, so the existing font and window tests are enough. The build rules and zlib linkage still need a look, so that raster does not depend on zlib.